Several test files each carry a private helper that wraps an NMEA-style body in '$', '*' and a two-digit hex XOR checksum. The copies differ: some append CRLF, some take a body and some a full "$…*hh" line, and some compute the checksum with the production checksum code. This duplication makes the tests harder to keep consistent. I want one shared test-side way to build correctly checksummed sentences, with and without the line terminator, used by every test that needs it. The command-parsing tests should keep exactly their current inputs and expectations.

The command-parser test builds its inputs with a file-local `Signed`. It XORs every byte of the body, formats the result with `snprintf("%02X")` and returns "$" + body + "*" + sum, with no line terminator. `ParseSirf` and `ParseNemerix` take one line, so that form fits. The receiver test has its own `Signed` with the same XOR but it appends "\r\n", because it feeds a byte stream. The GNSS view test's `Sealed` and the field-rules test's `WithChecksum` both start from a line with a leading '$' and use `nmea::HexByte` and `nmea::XorOf`. So I have four copies, two output shapes and two checksum sources.

The real need is to keep these from drifting. There is already a mismatch where one `Signed` ends with CRLF and another does not. Two of the copies rely on the code under test to produce the checksum the tests then check. The comment in this file says the checksum is "computed here independently of the sim", and I want to keep that property. A shared test-kit header with a body-only interface is the natural home. It should have one function that returns the terminated form, `testkit::Sentence`, and one that returns the bare line, `testkit::SentenceLine`. I still need to check that the shared implementation does its own XOR rather than calling `nmea::XorOf`. Otherwise the tests that feed the checksum gate would check the production code against itself.

I considered one function with a flag for the terminator, or having callers append "\r\n" themselves. Two named functions read better at the call sites. The receiver test then concatenates `Sentence(...)` calls the same way it did before. The parser test uses `SentenceLine` everywhere it used `Signed`, and I pull it in with a using-declaration so the test bodies stay almost unchanged. The `<cstdio>` include goes away with the local helper.

The callers that hold a "$…*hh" line need care. In `Sealed` and the field-rules `Feed`, the body is `line.substr(1, line.size() - 4)`, which drops the leading '$' and the trailing "*hh". That slice is right only if the line really begins with '$'. Both paths already check for the "*hh" suffix and a minimum length of 3 first. The field-rules `Feed` also has to keep the CRLF the same: sealed lines now get it from `Sentence`, and unsealed lines still get "\r\n" appended by hand. The hex digits must stay uppercase, since the receiver test compares `Output()` against `Sentence(...)` byte for byte, including the firmware line.

Some edge cases stay as they are. A body with no fields, such as "PNMRX108", still gets a valid checksum. The deliberately broken inputs in `RefusedTextCommands` remain string literals, so they keep their wrong or missing checksums and are not accidentally "repaired". Those are "$PSRF103,03,00,00,01*20", "$PNMRX111,COLD*00", the bare unchecksummed line and the degenerate "", "$", "$*", "$PSRF103*". Only the well-formed but semantically refused bodies go through the helper, which matches their intent.

For verification, the parser tests keep every expectation unchanged. They cover the rates arrays, checksum flags, reset kinds for both command sets, every entry in `sim::kBaudRates`, `OtherPort`, and the cross-set refusals, so they should still pass. If they do, the shared helper produces the same lines the local one did. The receiver test's exact-match check on the firmware line is the one that confirms the terminated form, CRLF included.